The wizard's four pages can only be reached by clicking their picture tabs. Keyboard users need Ctrl+Tab and Ctrl+Shift+Tab (and Ctrl+PgDn/PgUp) to move to the next or previous page. Moving on from the last page should go to the first, and back from the first to the last, as a tab strip does.

Today the page model maps between tab tags 1001 to 1004 and pages, and records which page is shown. It has no notion of a neighbouring page, so a key handler in the main window would have to do its own arithmetic on the enum. I would rather have one small pure function on WizardPages that returns the page a given number of steps away. Negative steps go backwards, and the result wraps with a double modulo so that negative remainders come out right. The key code can then call it with +1 or -1, and the wrapping can be tested without building a window.

The edge cases are stepping past either end (Convert forward gives Files, Files back gives Convert), zero steps, and counts larger than the page count in both directions. A table-driven test covering each of these pins the behaviour down. Wiring the keys and setting the focus order is separate work in the main window.